When an entry's text block or the menu source holds a very large number of lines, as a disc's data can, the main screen tries to draw every line, including the many that fall below the window. Redrawing then slows in proportion to the file's size. Drawing should stop at the bottom of the window, so a long block costs no more than a short one while the visible lines look exactly as they do now.

In DrawEntryText the loop runs j from textFirst + 10 up to textLast. Each line's y is y + 12 + 15 times its index, and every line goes to TextOut. The first line gets an orange sysReqLabel when shownPanel is non-zero. DrawMenuLines does the same for every menusource entry, at menuTop plus i times kSmallFontPixels, taking a substr of each caption. Lines past the canvas are invisible, but each one still costs a call, a font setup and a string copy. With j - textFirst cast to int, a huge range could also wrap the y computation. The count comes straight from disc data, so the work has no bound.

Relying on the canvas to clip would not help, because the loop still visits every line. Instead I will break out of the loop. Each y only grows with the index, so once one line starts at or below c.Height(), every later line does too. In the entry text, the labelled line is tested at lineY. Other lines are tested at lineY + extra, probably because they are drawn that much lower. Lines above the window are left as they are. A test should feed an entry block and a menu list that are far taller than the window. It should check that drawing finishes quickly and that the visible lines, including the label and the hover colour, are unchanged.